Every verified pass ends with the same hand-copied block. It reads the inputs after the computation, then checks the results, whether they are stored in memory or held as differences ORed into one 128-bit register. Several kernels repeat it word for word. The repetition invites drift in the ordering or in how the differing bits get folded. The verdict should live in one shared place.

Today each pass finishes by calling CheckClassInputs, returning early if that is not clean, and only then judging its results. The memory-result kernels hand their found array and a count, such as kCrcStreams or kIntegerResults, to CheckClassResults. The SSE register kernels test the wrong register for any set byte with a movemask against zero. If a byte is set, they store both lanes and OR them into *bits before returning kCheckWrongResult. One of those kernels wraps the test in a local AnyBit helper, and another inlines it. The ordering is essential: inputs are read after the computation so a change during the pass is caught by this one. Repeating it per kernel is exactly how that guarantee could slip.

I put two overloads next to CheckClassResults in this header, since that is where the results check already lives. One takes the found pointer and n, the other takes the __m128i. Both keep the inputs-first order and the same return codes. The now-unused AnyBit helper can go. The wide-vector kernels probably need a separate templated verdict over V in its own header, because their AnyBit and FoldOr come from V. The lane-by-lane loop tests should still see kCheckChangedInput versus kCheckWrongResult and the exact bits.